The wire round-trip tests do not cover several records that the codecs get wrong today. An OIS submit with validity-period type 1 loses its absolute validity on the way out. OIS times that travel NUL-padded to 14 bytes, or are missing, are not checked. An SMPP PDU carrying an unknown TLV with tag 199 does not come back as the same bytes. Encoding a record, reading it back and encoding it again should give identical bytes and the same field keys in every one of these cases. That is what lets the fuzzer stop exempting them.

The round-trip fixture builds an op with a filler lambda, encodes it, decodes it, encodes it again, and checks the bytes and the list of field keys. The OIS cases cover a plain submit and a deliver with full 14-character accept and invoke times. The submit never sets `vp_type` to 1. The fuzzer's `ois_symmetric` excludes `vp_type == 1` because an absolute validity period is not written. Its SMPP side also makes an exception for a failed `data_sm_resp`. So the awkward shapes are dodged rather than pinned down.

The SMPP problem comes from how unknown tags are stored. When `instance_copy_smpp_optionals` meets a tag it has no field for, it calls `hux_option_add2`. Going by the new comments there and in `entry_set_smpp_field`, tag 199 is then probably taken as a custom option instead of raw bytes, so the second encode differs. The reader and the "?tag" entry setter should both append a plain string option built with `hux_option_create_string`, keeping the bytes exactly as they arrived. The test filler has to do the same thing, because it needs to build the op the way the reader leaves it. A `deliver_sm` with the usual submit fields plus tag 199 holding "ABC" should then round-trip and list the key "?199" after the submit keys.

On the OIS side, VP type 1 means 14 bytes of VPABS follow, filled with NULs when there is none. I think the encoder should always write that field rather than drop it. It cannot be skipped, because the reader expects the fixed width. Once it is written, the `vp_type != 1` exclusion in `ois_symmetric` can go. The other exclusions stay: an empty text or user name, and a negative log-in result. I still need to check the OIS encoder itself for where VPABS is written and padded.

I will not repeat the deliver and submit fillers for every variant. I plan two small factories inside the test. `deliver` takes the accept and invoke times. `absolute` takes an `std::optional<std::string>` for VPABS, so that "not present" differs from "present but padded". When a value is given, it goes on through `hux_option_add2` with `OIS_KEY_VPABS`. The expected keys are the message keys plus VPTYPE and VPABS, and VPABS is expected even when left out. That checks that the reader always produces it after the 14 bytes. The padded times are built with `std::string(ptr, 14)` or `std::string(14, '\0')` so the embedded NULs survive. A literal alone would stop at the first NUL.

The edge cases to pin are these. A deliver with a six-digit date padded by eight NULs and an all-NUL invoke time. A submit with a full absolute time, one padded the same way, and one with no VPABS at all. A submit result with `accept_time` never set, which still has to yield RESULT, SMSCREFNO and ACCEPTTIME. That needs `<optional>` included in the test.

Alongside this, the fuzzer's `smpp_round` should drop the `data_sm_resp` special case and always require a successful decode and identical re-encoding. That assumes the encoder or reader for a failed `data_sm_resp` now agrees, which I still need to confirm elsewhere. The pdulog option printing is being reshaped at the same time into `pdulog_print_options_with`, which takes a per-option hook. Password masking becomes one user of that hook, and the loop skips deleted and non-positive keys for every option. That code is probably meant to print stored raw tags sensibly in logs, and its output for existing records should be checked to stay unchanged.